The value-text helpers include a formatter for slack as working days of 8 hours, `SlackDaysText`. It probably no longer has any callers and only adds surface that has to be maintained and tested. It should go away, together with its declaration and its unit test.

`SlackDaysText` returns "0" when the hours are exactly zero, which also catches -0.0 because the comparison treats them as equal. Otherwise it divides by 8 and hands the result to `DecimalText` with one decimal, so infinity comes out as "+Infinity". The header comment and a dedicated `ValueText.SlackDays` test describe this behaviour. I believe nothing calls it now, though I still need to search the project to confirm that before I delete it. If a caller does turn up, it would need to switch to `DecimalText` and do the divide-by-8 itself, or keep its own helper.

I am removing the function rather than keeping it as dead code. Its only job was that 8-hour conversion plus the zero special case, and both are trivial for any future caller to rebuild. The definition, the header declaration and its comment, and the test table all go together. The neighbouring `FormatMilliseconds` and `DecimalText` and their tests stay as they are, so no new test is needed. The existing `DecimalText` rows still pin the shared formatting.